The doc comment on `instance_dir` reads awkwardly. The clause about falling back to `runtime` is phrased in a way that blurs the order of fallbacks, and the lines wrap unevenly. Reword it so the folder selection order reads clearly. Behaviour does not change.

The comment above the two `instance_dir` overloads lists where the lock file and socket folder go. The first choice is "<user_runtime>/<identifier>" when that folder is private, writable and ours. Next comes the same name under `runtime`, then "<tmp>/<identifier>-<uid>", and when someone else holds that name, "<home>/.cache/<identifier>-instance". Right now the second item opens with "else the same in `runtime` (a system without such a folder)". That "else" clashes with the plain semicolon list around it, and the parenthetical reads as if it defined `runtime`, when it means that fallback is for systems without a user runtime folder.

I'm changing it to "the same in `runtime` (for a system without such a folder)" and rewrapping the rest to even line lengths. The content about mode 0700 and the post-creation check stays as it is. This is wording only, so the declarations, `GuardPlaces`, and the implementation stay as they are, and no test is needed. I should still check that the implementation actually tries the folders in the order the comment states.